On CPython 3.9, classes built by the extension's type-creation helper report `__text_signature__` as None, even when their docstring begins with a "Name(...)\n--\n\n" signature block. As a result, `inspect.signature` and documentation tools cannot find their constructor signatures there. Newer CPython versions and PyPy do expose them. The wanted outcome is the same `__text_signature__` on 3.9 as on later versions, with `__doc__` unchanged.

Right now `create_type` fills a `PyType_Spec` and hands it to `PyType_FromSpec`, or to `PyType_FromSpecWithBases` when a base is given, and returns the result directly. On CPython 3.9, type creation from a spec stores the `Py_tp_doc` text with the signature header stripped off. The `__text_signature__` getter later parses that stored text, finds nothing, and returns None. Later versions keep the full text in `tp_doc`, and `__doc__` is already computed without the header, so the two agree there. The fix is to reach in after the type exists, but only on CPython below 0x030A0000 and not on PyPy. I'll replace `tp_doc` with a `PyObject_Malloc`'d copy of the original slot string and free the old buffer with `PyObject_Free`, because the type owns it under that allocator. Setting `__doc__` from Python would not help, since that changes the dict and not `tp_doc`.

Both creation paths now have to fall through to one point, so I'll store the result in a local `type` instead of returning early. The fixup is skipped if creation failed or the slot's pfunc is null. If the copy fails, I drop the reference to the type and return `PyErr_NoMemory()`. While I'm here, the flags expression gets a `static_cast<unsigned>` to match the field type. A test should check on 3.9 that a type with a signature-bearing doc has a non-None `__text_signature__` and a `__doc__` without the header.